Today the result window reads and writes its on/off settings as raw text. It compares them with "1" and stores "1" or "0" at each use. Because of this, every caller has to know how each key is spelled in the ini file. Some keys count as "on unless 0", such as ShowContents, and others as "on only if 1", and the two rules are easy to mix up. Switches should be handled as true/false values. A value the user wrote in their own form, such as "2" or "yes", should survive a save as long as the program never changed it.

The result form handles every switch as a string. ApplySettings shows btnViewCommandLine when ConfirmCommandLine equals "1". PlaceOver checks SaveWindowSize and SaveWindowPos against "1". cboKeywordEnter, SearchAfterMenuChange and OpenMailInHost do the same for SwitchIME, SearchOnChangeSettings and CloseOnMailView. On the way back, FormCloseQuery and the menu handlers write "1" or "0" for SaveWindowPos, SaveWindowSize, ShowContents, Color and HighlightWords. The font dialog turns FontBoldMail or FontBoldResult into a bool by comparing with "1", then turns the result back into text.

Each use site encodes two things: how the key is spelled and how it is read. Those rules are not uniform. ShowContents and Ask are on unless "0", while most others are on only for "1". A reader of this form cannot tell which rule applies. Writing "1"/"0" at every site also throws away whatever the user had typed. So a value like "01" for Color gets rewritten as "1" or "0" once the user touches that menu.

The settings header is getting a Setting<T> wrapper. It holds the typed value and optionally the text the file had, when that text was not the value's own written form. Assigning a value clears the kept text. The mapping in the settings source reads each typed key through a per-key rule: Switch, SwitchUnlessZero or LooseSwitch. In this form I can therefore drop every comparison with "1" and rely on the implicit conversion to const bool&. Every "1"/"0" assignment becomes a plain bool assignment. For ShowContents that is !off and for Color it is !noColour, which matches the old mapping. I could have kept strings and added helper functions. But the kept-text behaviour needs state per field, and a typed field also lets the compiler catch a missed site. Setting deletes its const char* constructor and assignment, so a leftover `= "1"` will not compile.

One place needs care. mnuSettingFontClick binds a reference to FontBoldMail or FontBoldResult through a conditional, and that reference must now be Setting<bool>& instead of std::string&. The name and size stay std::string because those fields are still text; FontSizeResult is declared so. chosenBold now comes from the implicit conversion. Assigning chosenBold back marks the value as assigned, even if the user picked the same boldness, which is fine because the dialog did set it. The window geometry strings WindowLeft, WindowTop and the rest stay as text and still go through ToIntDef.

Edge cases follow from the wrapper. A stored "2" for SaveWindowPos reads as off, as it did with == "1". FormCloseQuery always assigns SaveWindowPos and SaveWindowSize, so those two lose any odd form on close. That matches what the form did before. ShowContents stored as "" reads as on under the unless-zero rule and stays "" unless the contents menu is used. Other files that compared these fields with strings, such as the index update and the settings dialog, probably need the same conversion. The header's TLooseSwitch for ShowWindow and InDosPromptWindow suggests those callers still need a look.

The tests should pin down several things. Absent keys should load typed fallbacks, for example UsePreviousTarget false without the default file and true with it. A save with no changes should add nothing to a file that already holds every key. Odd stored values like "yes", "2", "" and "01" should survive such a save, together with comments and unknown sections. A value that is assigned should be written in the dialog's own "1"/"0" form.